The alert-sound picker in Settings doesn't match the rest of the app's theme. Its entries are plain ImGui selectables with custom-painted text. The selected sound is shown only by a brighter text colour. Hovering gives no themed feedback. The popup inherits the Settings body's tighter spacing. The combo box keeps the same outline whether it is idle, hovered or open. The picker should look like the app's other selectable lists, with themed row height, selection fill, outline and hover look. The box should show the themed hovered and open states. File names containing "##" must still display in full.

Right now `picker_entry` pushes an ID, records the cursor, calls `ImGui::Selectable("##entry", selected)` and then paints the text over it with `paint_text`. The colour comes from `entry_color`, which is accent_bright when selected and text_primary otherwise. The selectable's height is set by ImGui and its highlight by ImGui's style colours, so the row has no theme rounding, no selection outline and no theme hover look. The combo box is 30 high, a fixed number, and ImGui draws one frame outline in every state.

I'll build the entry myself instead of layering paint on a Selectable. I lay out the galley first. The natural size is the text width plus twice `theme::button_padding_x`, and the height is the larger of `theme::interact_size_y` and the text height plus padding. The hit rect runs to the window's content-region right edge, so the whole row is clickable. I only report the natural size to `ItemSize`, the same way ImGui's selectables do. If I reported the full width, the popup would grow to fit its own width on every frame. Clicks go through `interact` with `Sense::Click`.

The selected row gets `theme::selection_fill` and `selection_stroke`, including the stroke's text colour. A hovered row takes its fill, border and text from `widget_visuals(WidgetState::Hovered)`. I keep the color parameter as an optional override; the "Choose a WAV file…" entry probably relies on it for its orange. The callers stop passing `entry_color`, and that helper goes away. Because the entry is no longer a Selectable, ImGui won't close the popup on click, so I have to call `CloseCurrentPopup` myself. Painting the galley directly keeps the "##" protection.

For the box, `kComboHeight` becomes `theme::interact_size_y`, so the box and the entries share one height. Before `BeginCombo` I check whether the popup was already open, using ImGui's combo popup ID hashed from "##ComboPopup" under the combo's ID. I push a FrameBg of the Open look's fill when it was open, and `theme::extreme_bg` otherwise. That second push is why the pop becomes `PopStyleColor(2)`, and I need to confirm the push count matches. After the combo, I draw an extra rect over ImGui's outline. It uses the Open border when the popup is or was open, and the Hovered border when merely hovered. Hover can only be queried when the combo is closed, because otherwise the last item is inside the popup. The text-width computation uses kComboHeight for the arrow, so it follows the new height automatically.

The popup is its own window and picks up the Settings window's tighter ItemSpacing. I push `theme::item_spacing_x/y` around the whole picker body and pop it at the end. Every return path has to reach that pop, and the function has no early return.

The folder field in another file gets the same overlay treatment. The tests' geometry changes with this work: entries are now 32 high and the gaps are 8 instead of 6, for both headings and entries. The picking helper needs updating to match. I'll also add a test that collects the text vertex colours in the open popup. The expected set is the selection accent, the widget text colour, the choose-file orange and the dim heading grey. The test should also check that the combo's source window draws an accent outline while the popup is open.